The line-by-line text reader does its own low-level file handling. It opens the path, checks that it is a regular file, and retries reads interrupted by signals. The project already has a sequential file reader that applies the same rules. Keeping two copies means a fix to one can miss the other, and the two could drift on what counts as "not a file" or on how a FIFO is kept from blocking. The line reader should get these rules from the shared reader. Its visible behaviour, including line splitting, the read limit and truncation, must stay exactly as it is.

Today CStdioFile::Open maps the path with platform::HostPath and converts it with platform::ToHostName. It opens the result with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. It then keeps a raw descriptor in m_fd. Three places read from that descriptor directly, each with its own EINTR handling. Room reads a one-byte probe to set m_truncated. Fill reads into the buffer. Read reads straight into the caller's buffer and uses `continue` on EINTR. The destructor closes the descriptor, and copying is deleted so the descriptor cannot be closed twice. SequentialFile already opens paths and reads them in order, so this class carries a second copy of the same open-and-read logic.

I want CStdioFile to hold a SequentialFile member and leave opening, closing and reading to it. The reader keeps only its own job: the buffer, line splitting, the limit and the truncation probe. That removes the includes for fcntl, unistd, sys/stat, cerrno, DriveTable and HostNames from this file. IsOpen becomes m_file.IsOpen(). The alternative would be to pull a small open helper out of this class and leave the reads here, but that still leaves three EINTR loops to keep in step. Composition is the smaller change. SequentialFile::Read already returns a long long byte count, which matches what the callers here expect.

The member also changes how the class handles its lifetime. SequentialFile has a destructor that calls Close, so CStdioFile no longer needs one of its own. The explicitly deleted copy operations can go as well, provided SequentialFile itself cannot be copied; I still need to check that, because otherwise two readers could share one descriptor. Open now just calls Close and then m_file.Open. Close is therefore the one place that resets the buffer, the position and the EOF state. I need to make sure it also resets m_consumed and m_truncated, which Open used to reset itself. On the SequentialFile side I split Open so that the empty-path check happens before HostPath, and the host-path work moves into OpenHost. Callers that already hold a host path can then open it directly.

The edge cases follow from the reads. Fill now gets a long long back from m_file.Read. It clamps the value to zero with std::max before resizing the buffer, and still marks EOF when the result is zero or negative. Read has lost its own EINTR `continue`, so it now depends on SequentialFile::Read retrying interrupted reads. I still need to confirm that it does; if it does not, a signal would turn into an error. Room's probe keeps its meaning: m_truncated is set only when one more byte is actually read. The refusal rules, where a folder, FIFO or device is "not a file" and never blocks, now live only in SequentialFile, and the header comment should say so.

Tests should cover the behaviour that must not change. Opening a folder must fail, and opening a FIFO must fail at once without a writer. An empty path and an unmapped drive path must both fail. Lines that cross the kChunk boundary must split correctly, and CR must be dropped before LF. With a limit set, m_truncated should be set only when bytes remain past the limit. Mixed ReadLine and Read calls must return the buffered data first. After Close, a second Open must start from a clean state.